The POSIX backend is gaining a portable build beside the Linux one, and the copy tests need to hold for both. The portable build has no anonymous temporary file, so the test that checks the destination keeps its old contents during a copy must not expect one there. Copies made right after a directory listing also need coverage: the copy has to carry the source's stored attributes as they are at copy time, not as the listing read them, even when they change just after that listing. Otherwise a copy could quietly carry stale hidden or system bits.

DestinationKeepsItsOldContentsWhileTheCopyRuns runs once with an anonymous temporary file and once with a named one, and skips the anonymous pass only under _WIN32. The portable POSIX build, chosen by TREECOPY_PORTABLE_POSIX, offers no anonymous file: the seam says the portable side has none, and the backend falls back to a named temporary. So that build must skip the anonymous pass the same way Windows does. Extending the existing #if to cover the macro keeps one test body for all three builds.

The second need is about freshness. On POSIX the stored attribute bits are kept apart from the mode, and LOOKUP_READS_STORED_BITS is false there. So a listing that reads them would probably be reused by a later copy instead of being read again. That is fine while the source is unchanged. But if SetFileAttributesA changes the bits between the listing and the copy, the copy must see the new ones. The change time is the natural way to notice this, and SysStat carries ctime, which the attribute change should stamp. Whether the copy path really compares it still needs a look. I'll write a test that pins the contract down whatever the mechanism. It sets SYSTEM, lists the directory, and copies, expecting SYSTEM|ARCHIVE on the copy. Then it lists again, sets HIDDEN, and copies to a second name, expecting HIDDEN|ARCHIVE.

One edge case matters. The Linux seam reads a coarse clock, so a change made within the same tick as the listing could leave ctime equal. That would make the stale reading look current. A short usleep of 20000 microseconds before changing the attributes moves past such a tick, so the test checks the intended behaviour and not clock resolution. The test also checks the listing itself returns ".", "..", "a.txt", so a broken listing fails loudly instead of skipping the cached path.